The route hint animation test in the map workspace suite depends on wall-clock time. To catch a frame mid-animation it polls the event loop for up to five seconds, pauses any running animation at half its duration, then waits for the rest to finish. On a loaded machine this is slow and can fail or flake, and it only ever inspects the exact half-way point it forced. The test should step animation time deterministically, check the half-way frame and the finished state at exact moments, and never wait on the real clock.

Today the slide-in/fade test for the route hint finds frames through a local helper, `holdAnimationsHalfWay`. It spins `processEvents` until some child `QVariantAnimation` of the pane is Running with a loop count of 1. It gives up after 5000 ms measured by a `QElapsedTimer`. Each animation it finds is paused, moved to `duration() / 2`, and collected. A matching `resume` restarts them later, and the test then waits through `waitUntil` for the graphics effect to clear or the hint to hide. The comment explains why: on a loaded machine the 0.2 s animation may skip every frame. So the test relies on a timer-driven event loop, on finding the animation objects by type, and on a polling wait for the end state.

That approach has weak points. It assumes every relevant animation is a `QVariantAnimation` that is a child of the pane. It skips looping animations. It pauses only what is running at the moment of the scan, so an animation that starts a tick later runs freely. The final waits still race the real clock. Another test I'm converting, the place-card hover buttons test, has the same pattern in the form of `QTest::qWaitFor`. So the shared fix belongs in a reusable test-support clock, `testsupport::SteppedAnimationClock`, not in another local workaround.

With that clock in scope before animations are enabled, the test can call `clock.advanceBy(100ms)` after setting the banner to nullopt. That lands exactly half-way through the 0.2 s entrance. The existing checks still apply at that point: the hint is above its rest position, partly transparent, at the same x, and its shadow is cast at the current opacity. Then `advanceBy(150ms)` moves past the 200 ms end. I follow that with `testsupport::drainUntilIdle()` so that work queued on finish, such as removing the graphics effect, has run. Only then do I assert plainly that the effect is null, the geometry equals `rest`, and the hint is visible. The exit takes the same two steps. At 100 ms the hint is still visible, above rest, and carries an effect, and the banner's shadow matches its fade. After 150 ms more and a drain, the hint is hidden, the banner is visible with no effect left, and the banner casts at full opacity.

Some edge cases need care. Stepping by 150 ms instead of exactly 100 ms leaves room so the end state is reached no matter how the clock rounds the boundary. The drain must return true, and I assert on it, so a stuck event queue fails loudly instead of passing by accident. The clock has to exist before `setAnimationsEnabled(true)` and before any animation starts, so I declare it just before enabling. The banner's own animation probably runs alongside the hint's exit, and the second step has to finish both, since I then check the banner's effect without waiting. I need to check that the banner animation is no longer than the hint's for that to hold.

Once this is done, `QElapsedTimer` and `QVariantAnimation` are no longer used in this file, so those includes go. The new support header is included next to `event_drain.h`. The `ms` literals need `std::chrono_literals`. The other test file adds its own using-directive, and this one needs the same in scope unless it already has one.

The test should pin down three things: a real intermediate frame at a known moment, both at position and at opacity, and a clean end state with no leftover effect, at both entry and exit. None of it may depend on how fast the machine is.